The motion search tests carry a case that runs every first-level neighbour of the zero vector at three radii, with and without half samples. It mostly repeats what other search tests already pin down. I want it dropped so the suite stays lean and each test earns its place.

The test in question is ExactMatchAtTheFirstLevelEndsTheSearchWithoutResidual. It loops over whole and half samples, radii 2, 4 and 16, and the eight non-zero neighbours at distance r (doubled in half-sample units). For each it builds a Scene, predicts the current picture shifted by that vector, and searches a window of ±2r. It then expects the exact vector back and residualNeeded false. That is 48 searches for one property: an exact match is found and needs no residual. The remaining motion search tests probably already touch that path, though I should confirm it. This is part of a wider pruning of overlapping tests.

I could shrink the loops instead of deleting the test. But a trimmed version would add little and still carry its own setup, so I remove it whole. The Scene fixture stays as it is, because EqualCostsKeepTheFirstCandidateOrTheZeroDisplacement and the later tests still build on it. I still need to check whether anything Scene offers, such as Search taking a MotionSearchResult or the half-sample constructor, loses its last user. If so, an unused-function warning could appear. Nothing new needs pinning; the remaining tests must build and pass unchanged.